The shaped-report tests seed only the generated orders, and the generator writes no draft orders and few cancelled ones. Report queries that select a period's orders by creation date are therefore never exercised against every order status. The test data should hold an order of each status created in the same year, so that every status is checked.

The report definitions are gaining a dated row source. It restricts orders to a status list naming all seven statuses the schema allows, so that a period's creation range can be read through the (status, created_at) index instead of a scan. The filter matches every order only if the list is complete. A test that lacks a draft order, or has barely any cancelled ones, cannot detect a status missing from that list, because the results would still match. The ShapedReports fixture already adjusts due dates after generation, so I add the coverage in that setup rather than changing the generator, which would shift every other report's expectations.

I copy the latest delivered order once per status using json_each over the seven names, cross-joined with that row. The id and request_id get a "status-" prefix so they stay unique. The number is offset by 3000000 plus the array key so it cannot collide with a generated number. The created_at is set to 2026-01-1N from the key, which spreads the copies over separate days in January. Copying a delivered row keeps the customer, vehicle and employee references valid. Reports that count statuses or list orders for the year will now see these rows, and their expected values probably need a look.